A control whose name contains '&' does not show the way it was written. Group boxes and button labels read '&' as a shortcut marker, so "Rock&Roll" shows with an underlined R, and Alt+R can press the button. Names should show literally and never create shortcuts.

The shared control plumbing now holds the logging category, the clock, the hold-off and the blink sequence. Nothing there helps a widget show a name literally. Qt widgets such as QGroupBox and the style's push-button label treat "&x" as the mnemonic Alt+X. A user-chosen name like "A & B" loses its ampersand, underlines the space after it, and may bind a shortcut. I am adding one small helper next to registerControlMetaTypes that doubles every '&'. Widgets that hand text to the style or to a group box can then show it as written. Doubling is simpler than stripping, and it keeps the character the user typed.

The button also gets its own painting, with captionRect, iconRect and shownLines. So text() stays the raw name, and the drawn text is not escaped either. Tests should check that Alt+R sends no clicked signal on "Rock&Roll". They should also check that text() equals the name and that the lines shown match it.